When the tool runs where XDG_RUNTIME_DIR is unset, for example under cron or in CI, Qt prints its own notes such as "QStandardPaths: XDG_RUNTIME_DIR not set" to standard error. Scripts read standard error as the tool's messages, so only the tool's own messages belong there.

OffscreenApplication builds a QApplication on the offscreen platform so that text can be painted without a display. During startup Qt reports things about its environment through its default message handler, which writes them to standard error. Where XDG_RUNTIME_DIR is missing this gives a QStandardPaths warning that a calling script would treat as output from ovlet. The fix is to install a message handler before the QApplication is constructed. The app member is built in the constructor's initializer list, so a default member initializer declared before it, a bool set by a comma expression around qInstallMessageHandler, runs first.

Dropping every message would also hide fatal ones. Qt still aborts after the handler returns for QtFatalMsg, and an abort with no reason given is worse than noise. So the handler prints fatal messages, prefixed with "ovlet: ", and discards the rest. A test should run the tool with XDG_RUNTIME_DIR unset and check that standard error is empty.